The window tests each build their own working folder by hand. OptionsMenu and CopyRunInWindow both start the test application, make a temporary folder, check it, and create a canonical "work" subfolder under it, with the same lines in each. OptionsMenu also carries its own helper for writing a file, which ignores whether the parent folders were made and how many bytes were written. I want one shared setup for a window test that needs a folder to work in, with a file-writing helper that fails the test when a write does not fully succeed.

Right now OptionsMenu::SetUp calls TestApplication, asserts that folder_ is valid, sets dir_ to the canonical path of folder_ plus "/work", and creates it. It then points settings_ at a config file inside the temporary folder. CopyRunInWindow repeats the first four steps word for word, and both classes declare their own QTemporaryDir folder_ and QString dir_. OptionsMenu's WriteText calls mkpath and never checks the result. It does assert that the file opens, but it drops the return value of write. A short write or a failed mkpath would only show up later as a puzzling failure in the test.

I'll move that shared setup into a fixture base in the shared test header, next to FormUnderTest. The header needs to include QDir, QFile, QFileInfo and gtest for this. Both fixtures will then derive from it. OptionsMenu::SetUp will call the base SetUp first and then set settings_. The other option is a free helper that each SetUp calls. But ASSERT_* inside a void helper only leaves that helper, so each SetUp would still need its own HasFatalFailure check. A base class with protected members is simpler, and it also gives folder_ and dir_ a single home.

The file writer becomes a static WriteFile on the base, since it needs no fixture state. It asserts that mkpath succeeds, that the file opens, and that write returns content.size(). The ASSERT_* macros work because it returns void. OptionsMenu replaces its WriteText calls with WriteFile in the subfolder test and in the settings test that writes nonsense. Those tests write into dir_ and into the not-yet-existing config folder, so making the parent folders first still matters. CopyRunInWindow keeps its own Write, because that one also sets the file time. I'll leave it alone for now.

No behaviour is meant to change, so the existing tests are the check. Every OptionsMenu and CopyRunInWindow case should pass as before. A failed write should now fail the test at the write itself. I should probably also look at whether other window fixtures repeat the same setup and could use the base too.